The start-up test that checks that only the document's own stray temporary files are removed doesn't cover file systems that lack unnamed temporary files. There, a save still running in another session leaves a named temporary beside the order file, and start-up cleanup must leave it alone. The test should cover that case.

The test sets up stray and kept files, a stray directory, and an `AtomicFile` standing for another user's save still in progress on `QELOrd.dat`. Where unnamed temporaries are available, that running save has no name in the folder. So the test never checks that start-up cleanup spares a live temporary whose name looks exactly like an abandoned one. Start-up now goes through a shared `removeAbandonedTemporaries` for each data file, which makes this case worth pinning down. I will put a `test::NamedTemporaries` scope around the running save so its temporary is a real named file. The test then has to show it survives `checkAndCreateFolders`.

I also want to create the stray files and the stray directory only after the running save is open. Opening an `AtomicFile` with named temporaries probably tidies abandoned temporaries itself. Creating the strays first would let that clean-up remove them, and then start-up would never be exercised. The kept entries must still be there afterward, including the running save's temporary.